There is no way to get a show's shot list out of kestrel-cli in a form a spreadsheet can open. People who plan shoots in spreadsheets end up copying scenes over by hand. The CLI should offer a `shots` verb that writes the shot list as CSV, one row per scene.

Today main builds a map from verb names to handler functions: storyboard to RunStoryboard, parts to RunParts, screenplay to RunScreenplay, and so on. It prints kUsage and returns 2 when argc is below 2. The usage text lists each verb with a one-line description. Nothing in the CLI exports a show's scenes as tabular data. I could make this an output option on storyboard, but that verb produces a PDF, and a CSV shot list is a separate artifact. A verb of its own fits the existing pattern better. So I register "shots" with a new RunShots handler, declare it in the shared header next to the other Run* handlers, and add a line to kUsage so it shows up in the verb list.

RunShots itself still has to be written. Like the other verbs it should honour --profile and KESTREL_PROFILE and use Fail for errors. Tests should check that "shots" dispatches to the new handler and that the usage text names it. They should also check that the output has exactly one row per scene, with fields that contain commas or quotes escaped correctly for CSV.